The device-access and discovery tests are long, and most of that length is ceremony. Each call result and each observed value gets its own expectation line. Register offsets are spelled out one by one, including one that no test uses. The fixtures go through a bus wrapper just to reach a single fake transport. I want these tests shorter and easier to scan while checking the same behaviour. Where a loop makes the intent clearer, a case should also check a little more. These tests guard the firmware updater's bus traffic, so they must stay honest when they get smaller.

Today both fixtures hold a `fakefw::Bus`. They reach the real object through `mBus.transport()` and hand `mBus.transports()` to `simbus::MakeUnitOn` and to `UpdateSeams`. `DeviceAccess` also adds its unit in `SetUp`. What each test actually needs is one shared fake transport, plus the unit state it hands back. I plan to hold a `std::shared_ptr<fakefw::Transport>` directly and create `mUnit` from it with member initialisers, then pass `{mBus}` wherever a list of transports is expected. That removes `SetUp` and every `.transport()` hop, and `Clear()` and `Add()` become plain calls on the pointer. I still need to check that `MakeUnitOn` and `UpdateSeams` accept a braced list of one pointer.

The register offsets are all fixed distances from the control register. I'll define them as `kControl` plus an offset in one declaration. `kStatus` is never referenced, so it goes, and so does the unused `HasSubstr` using-declaration.

Most of the shrinking comes from grouping related expectations into one comparison of a pair, tuple or vector. Evaluation order is the subtle part. Several groups call something that writes through an out-parameter and then read that variable in the same expression. Examples are `GetProductSerNum(serial)` followed by `serial`, `CancelTransfer` followed by `reads`, `GetBusGeneration(generation)` followed by `generation`, and `ReadDataBlock` followed by `buffer[0]`. With parentheses the argument order is unspecified. With braces it is guaranteed left to right. So every grouping that mixes a call with a read of its effect has to use brace initialisation: `std::pair{...}`, `std::tuple{...}`, `std::vector{...}`. The vector of six command results in the bus-order test also depends on this, because the recorded writes must arrive in the order the calls are listed. Where only plain values are compared, parentheses are fine.

Type mismatches need care as well. `std::tuple` with string literals on the expected side compares `std::string` against `const char*`, which works. For the `"KE42"` pairs I'll wrap the literal in `std::string` so both sides are the same kind of pair. Pairs of `IOReturn` against `int` literals should compare without trouble. Grouping also loses the `<< version` context in the version loop, but the version now sits inside the expected tuple, so a failure still shows which case failed.

In the cancel test, the vector built by the sleep lambda appears not to be read anywhere, so `simbus::NoPause` expresses the intent better. For the accepted product versions in the failure test, I'll loop over product/found pairs. The loop also asserts that `unit->open` is false after every `IsFound()`, not just the last one. That is a small gain in coverage, and it is the reason `AddUnit` can take the default product version there. The fault loop folds the found flag, the discovery status and `linksAlive` into one tuple. That comparison stays inside the stderr capture, where of the old expectations only the found check sat.

The surrounding support and sibling test files are getting the same tightening, so this file should match their style. The tests must keep pinning down the same things as before. Writes reach their registers in bus order with the right tcodes and payloads, and the generation is carried. Local commands cause no traffic. The serial number is trimmed at its first zero, and overrun, underrun and timeout each map to their status, with a timeout keeping the previous serial. Cancel stops after its poll limit. Discovery releases the unit on every failure and reports the right status or reason. Repeated discovery leaves nothing open.